The floppy medium-change check reserves a full boot-sector buffer on the stack every time it is called. Most calls return at once, because the disk is not a floppy or was used recently. On a small target with a tight stack, this wastes stack on a path that runs very often, and on deep call chains through disk I/O. The big buffer should be reserved only when the boot sector is really re-read. Behaviour must stay the same.

CheckFloppyChange declares a local tFATBootSector BootSector in the same function as its two early exits. The first exit is the IsFloppy test. The second is the pIsFloppyTooLongUnaccessed query, which passes the last access time and nullptr. Only after both does it read the boot sector and compare the serial numbers from GetVolumeSerialNumber. If they match, it stamps LastAccessTime again and returns ior_OK; if not, it returns ior_ERR_MEDIA_CHANGED. The compiler sizes the frame for the buffer on every entry, so the cheap, common answers still pay for a whole sector of stack.

I'll move the buffer, the sector read, the serial comparison and the re-stamp into a separate static helper that takes pFATFS and pDisk. CheckFloppyChange keeps only the two early returns and then calls the helper. Just splitting the code isn't enough, because a static function with a single caller is very likely to be inlined, which would put the buffer back in the caller's frame. So I'll mark it [[gnu::noinline]]. I'm choosing this over a static or shared buffer because that would bring in reentrancy and multi-disk concerns, and it would take RAM permanently.

The behaviour has to be exactly as before. That means the same return codes, the sector read still not validated (as the existing comment says), and the stamp-only call with 0 and &pDisk->LastAccessTime kept. A test should check three things. A non-floppy disk returns ior_OK without a read. A floppy that was accessed recently returns ior_OK without a read. An idle floppy returns ior_OK and gets a fresh timestamp when the serial matches, and returns ior_ERR_MEDIA_CHANGED when it does not. If possible, I'd also compare stack usage for the early-exit path before and after the change.